The scratch-file save that writes "RL"/"TL" and reads them back holds a lock file beside them. That locking is open-coded and brittle. A lock left behind by a copy that ended should be taken over at once, not waited out. A lock file or scratch file that is a folder, FIFO, device or link to one should give a clear error instead of odd behaviour or a hang. The same locking should also serve other saves.

Today SaveAndReload builds a QLockFile on path + ".lock" and spins by hand. It calls tryLock(0), captures errno, and throws EFileError through TextFile::failureReason if the error is anything but LockFailedError. Past kScratchLockTimeoutMs it throws "Файл «%1» занят другой копией программы", otherwise it sleeps 2 ms and retries. It polls this way because QLockFile's own wait doubles its pauses, so a copy that draws often would always win. This loop is local to one function, yet other saves probably need the same lock. I also expect QLockFile to wait out a dead owner's lock instead of taking it over at once, though that needs a check. And nothing here looks at what the lock path actually is.

I will move the loop into a FileLock class. It takes the path, the timeout and the busy message, and it is held as a const RAII object for the write and the read-back. It keeps the short fixed poll and takes over a stale lock immediately. Before locking, it refuses a lock path that is not a regular file, reusing TextFile's new specialKind/notRegularReason wording. The scratch file itself is checked by checkSaveTarget inside writeScratchLines, so SaveAndReload needs nothing more for that. I also drop the includes the loop used and update the header comment. Tests should pin down several cases: a lock file that is a folder, a FIFO, or a link to either gives the not-regular error without blocking; a leftover lock from a dead process is taken at once; a live holder still produces the busy message after the timeout; and two processes still see the write and read-back as one step.